Writing a configuration, loading or saving a configuration file and restoring factory settings all live inside the session, next to the link and protocol handling. Each caller (the main window, the configuration backup used around firmware updates, the command-line tool) wraps these calls in its own error handling, and they already differ: one shows an error box, one shows a message, one prints to standard error. Every new caller must copy this handling. I want these configuration jobs run from one place that tells the user what went wrong, with a plain success result for callers. The session should keep only the link work.

Today the session class does too much. WriteConfiguration turns the controls off, sends each kind in ConfigWriteOrder with SendAndWait, and then stores the routing and Modbus tables through StoreTable. StoreTable sends the delete command, counts readyAnswers, and relies on StoreSettleMs to let late per-line answers arrive. The function rethrows ECancelled, clears the busy state on ELinkLost, shows the message of any other EError, and gives the controls back only if IsOpen(). LoadConfiguration builds on this. RestoreFactorySettings asks the user before sending "$PZRQRESET,1". Callers still catch exceptions themselves. TConfigBackup::Save shows e.Message(), TMainForm uses user.ShowError, and the CLI writes to err. Their wording and channels already differ.

I plan to move all of these jobs into a separate configuration-jobs object that takes the session and the user. Each job reports its own failures and returns something callers can test with Done(). Keeping thin wrappers on TSession would be less work, but the file-format and table-storing logic would stay tied to the link class, and each caller would still need its own catch. For the jobs to work from outside, the session has to expose a few things. AwaitReply and LinkLost become public. Storing a table needs the running count of "$PZRQRDY" answers, so I expose it through a read-only accessor. The signals ConfigControlsEnabled and StateChanged should only be emitted from inside the class, so I add small public methods that emit them. The "no response" and "busy" texts are needed in both places, so they move to a shared texts header. Since both files call them, I will make them functions, probably with the same wording.

A few behaviours must survive the move exactly. ECancelled still propagates to the Guarded wrappers instead of being reported. A link lost mid-write keeps the controls off and adds no second message. StoreTable's entries stay a copy, because a disconnect empties the model. RestoreFactorySettings still checks idle before asking and restarts identification afterwards. StartIdentification is private, so I still need to check how the job will trigger a fresh read. The CLI send loop can use SendSentence's return value instead of checking IsOpen() afterwards. The drag-and-drop sentence file should go through the jobs object too.

Tests should confirm the following. A failed save makes the backup return an empty name and the CLI exit with failure after one message. A restore over a lost link returns false without a duplicate report. Cancellation still escapes the job. A table store counts answers the same way as before.